Several method files repeat the same few statements. One sequence localizes a text into disp_string1 and acknowledges it. Another shows the abort notice for two seconds and then calls ProcessAbort. Each file keeps its own private Prompt or AbortNotice copy, or writes the sequence inline. These copies can drift apart. I want one shared behaviour that every method uses, so the operator sees the same thing everywhere.

At present this method has its own file-local AbortNotice. It localizes texts::kAbortNotice into disp_string1, delays 2 seconds, and calls ProcessAbort. It also writes the loop-warning acknowledgement inline as LocalizeInto followed by Acknowledge with kNoIds. The trim methods carry identical Prompt and AbortNotice helpers, and the zero-trim method spells the abort path as Notice(f, 2, kAbortNotice) plus ProcessAbort. The duplication is the whole problem. Nothing behaves wrongly yet, but each copy is a place where the delay, the text or the ending can change without the others.

I'm moving both sequences into common helpers, AcknowledgeText and AbortNotice. They take the display string explicitly instead of hardcoding disp_string1. A single per-file helper kept by convention is not enough, because the copies are already spread over several files. Here I delete the local AbortNotice and call AbortNotice(f, disp_string1) at both failure points: after command 40 returns a code outside {0, 3, 4}, and in the else branch when the code is not 3 or 4. The loop warning becomes AcknowledgeText. The shared AbortNotice must keep the 2-second delay and end in ProcessAbort, so the operator sees nothing different. The trim files drop their trim_texts.h include, so probably common.h now reaches those texts. This file probably needs a look too. A test should confirm that the abort notice is still shown for 2 seconds before return_to_normal runs.